The constructor-time UI setup of the stream monitor window is one long function. It builds the Skywand selector and buttons, the health table, the charts, the diagnosis panel and the splitter that holds them, all in one body. That makes any one area hard to find, read or change without scrolling past the others. I would like each of those areas to be readable on its own, with the overall assembly visible at a glance. The window must look and behave exactly as it does now: same widgets, object names, order and stretch.

Right now setupUi does everything in sequence. It builds a QHBoxLayout with the "Skywand:" label, the skywandBox combo, the diagnose button wired to diagnose, and a trailing stretch. It then creates the healthTable QTableWidget with RowCount rows and one column, a hidden horizontal header, row names, and an empty item per row. Next it builds a charts container with a zero-margin vertical layout, sets up the chart views, hides the Buttons legend and calls setLaneCount(0). After that it builds the diagnosis box with the diagnosisSentence label, evidenceText and switchButton. Only at the very end does it put the table, charts and diagnosis box into a vertical QSplitter with stretch factors 0, 1, 0, and put the top row and splitter into the window's QVBoxLayout. Nothing is wrong functionally. The problem is length: the parts have nothing in common except the final assembly.

I'll cut along those same seams and keep setupUi as a short assembler. Each piece hands back what the assembly needs. The top row returns its layout, the charts return their container, and the diagnosis part returns its box. The table is already the member table, so its helper needs no return value. I could promote charts, diagnosisBox and the top layout to members instead. But nothing outside setupUi needs them, so returning them keeps the class's state as small as it is now. The helpers are private declarations in the header. QLayout needs a forward declaration there, since setupTopRow returns one.

Ordering is the main risk. setLaneCount(0) and the chart setup may touch members created earlier, possibly table, so setupUi will call the helpers in the current order: top row, table, charts, diagnosis. The connect to diagnose only matters on click, and by then everything exists. The top layout is returned without a parent, as it has now until addLayout takes it, so ownership is unchanged. The same goes for the charts and diagnosis widgets, which the splitter reparents. The splitter and the window layout stay in setupUi, with the same order and stretch factors.

A test should pin the result down rather than the structure. healthTable and diagnosisSentence should still be findable by object name. The table should have RowCount rows and one column with its horizontal header hidden. The splitter should hold the table, charts and diagnosis box in that order, with the top row above it. Clicking the diagnose button should still reach diagnose.